The call to addGameAnswer in submitAnswers packs five designated initializers onto two long, wrapped lines. That is hard to read and makes future diffs noisy. Reformat it so each field sits on its own line. Behaviour must stay exactly the same.

In submitAnswers, the GameAnswer passed to store.addGameAnswer is built inline from player->id, picid, call.text("questions"), call.text("options") and call.now. The line is long and breaks at an arbitrary field, which hides the structure. If someone later adds or reorders a field, the whole wrapped line changes. I want one designated initializer per line, aligned under the opening brace. That matches how the project's formatter probably lays out aggregate initializers once they exceed the column limit.

This is purely cosmetic. The field order stays .user, .picture, .questions, .options, .at, and designated initializers must keep declaration order anyway. The values, the binding to kept, and the later use of kept.hash are untouched. The addEvent call just below is also long, but I'll leave it alone to keep this narrowly scoped. No new test is needed. The existing tests for answer submission and the post_hash reply should pass unchanged.